When a user mistypes the command, for example "fwhost mpa" or "fwhost --plugin x pln -o x", fwhost prints only the command-line parser's generic complaint. It does not name the word it failed to recognise, list the real commands or suggest the closest one. "fwhost help nosuch" words the same mistake differently again. Both cases should name the unknown word, list the commands and suggest a likely match. Users also expect -v, -V and -j as short forms of --verbose, --version and --json, combinable as in -vj. With -j, results and failures should come out as JSON, just as with --json.

Today any parse failure with a nonzero exit code becomes HostError::usage carrying CLI::ParseError's what() text. A mistyped command word therefore gets whatever CLI11 says about a missing subcommand or extra arguments, which never mentions the word the user typed. The help command has its own "help: no command X" message, so the two routes for the same mistake disagree. The top-level flags --verbose, --version and --json are registered long-only, and each command's --json from addJsonOption is long-only too. asksForJson, which decides before parsing whether failures are printed as JSON, only recognises --json and --json=value forms whose value is not one of the false words, and it stops scanning at "--".

For the mistyped command I need the word the user meant as the command. I will walk the arguments from index 1 and skip anything starting with a dash. When I meet --plugin I skip its value, because at top level that is probably the only option that takes a value. After "--" I take the next word, or nothing if there is none. I only reclassify the error when parsing selected no subcommand, the word is non-empty, and it is not among fwhost::commands(). Otherwise a genuine usage error inside a known command, such as "map" without --set, would be mislabelled. Both this path and the help command should throw fwhost::unknownCommand, so "help nosuch" and "pln" produce the same listing and suggestion. The help command then no longer needs HostError directly.

For the short flags I change the names CLI11 registers to "-v,--verbose", "-V,--version" and "-j,--json", and I make the same change in addJsonOption for each command. The harder part is asksForJson, which reads raw arguments because JSON mode must be known even when parsing fails. It has to accept -j alone and in a group such as -vj or -Vj. I will call an argument a flag group only if it starts with a single dash, is longer than one character, contains nothing but j, v and V after the dash, and contains a j. That keeps "-" alone and a group with a value-taking letter like -o from counting, since a later letter there would be a value and not a flag. Arguments after "--" remain excluded.

Edge cases I need to cover: an empty argument counts as a word in commandWord, but an empty word never triggers the unknown-command path. Running with no arguments still yields the "subcommand" usage error. "--" with nothing after it yields an empty word.

Tests should pin down several cases. "mpa" should end with "did you mean map?". "--plugin x pln -o x" should report "no command pln" with the command list, which proves --plugin's value is skipped. "help nosuch" should give the same list. "-V -j" should exit 0 with a JSON document whose command is version. The "map" without --set and "describe" usage messages should remain ordinary usage errors.